When xdg-open is not installed, asking the program to open a location fails, and the user sees only "execv: No such file or directory". That message does not say which program is missing or how to get it. The failure should name xdg-open and the package it comes from, xdg-utils, with an install hint. A test should pin this behaviour down.

Today QtOpener::openLocation starts xdg-open through QProcess straight away. When the program is absent, the only error Qt has to pass on is its terse execv text, and nothing tells the user that xdg-open is the missing piece or that the xdg-utils package provides it. I want to look xdg-open up on PATH first, with QStandardPaths::findExecutable. If the lookup fails, I fill in the error and return false before QProcess runs at all. The other option would be to parse or rewrite QProcess's error string after the fact, but that ties the message to Qt's wording. A lookup up front is direct. The new message keeps the usual "error N: text" form, using ENOENT and strerror, so it reads like the other errors. After a blank line comes the name of the program, the package, and the apt command.

The test sets PATH to an empty temporary directory, builds a QtPlatform, and calls openLocation on a file URL. It then puts PATH back before it asserts anything, so a failing check does not leave the environment broken for later tests. It checks that the call returns false, that the error starts with "error 2: No such file or directory", and that the error names both xdg-open and xdg-utils. That fixed text assumes a Linux errno and the C locale's strerror string. The test file also needs the QTemporaryDir include, and its opening comment should mention the opener.